The service tests are to be built and run together as one program rather than only file by file. Today several test files define their own helpers under the same names: a fixture class called `Rig`, a `contains` string check, `held`, `isOpen`, an `Answers` alias. One file also switches on a debug setting for the whole program. Put together, these names clash and that setting spreads into unrelated tests. The device manager tests should build next to the others without name clashes, use one shared definition of the common helpers, and pass exactly as they do now.

This file's tests are built around a helper class named `Rig`, declared in the file's anonymous namespace. It holds a `DeviceManager`, a fake task manager with a withdrawal hook, collaborator fakes and the reset answers, and its destructor releases held withdrawals before the manager goes away. Next to it sits a file-local `contains(text, part)` that returns whether `text.find(part)` is not `npos`. The routing, plug and real-device tests use it to search captured log output. The lazy-scheduler tests have their own `Rig` and `contains`, and the graph-mapper tests also define `contains` and a `held`.

An anonymous namespace keeps these names apart only while each file is its own translation unit. If the service test sources are compiled together, which is probably where the build is going, two `Rig` classes and several `contains` functions meet in one scope and the build fails. The graph-mapper file has a second problem. It registers a global test environment that turns on `graph_mapper` step logging for every test in the program, not only its own. That file needs its own rework, to a fixture that switches the setting on for its suites and off afterwards. My part is to make this file harmless to share a program with.

For the class I choose a name that says what it sets up, `DeviceManagerRig`, and every test that builds one picks up the new name. That includes the `std::make_unique` form in the print-switch test. The other file gets a matching name, `LazySchedulerRig`. I could wrap each file in its own named namespace instead, but a file-specific name makes the owner obvious wherever it appears, and nothing else in the file has to change. The string check is the same everywhere, so it should exist once. I include the shared service-test helper header and call `vexa_test::contains` instead of keeping a fourth copy. The buffer-allocator tests do the same with `vexa_test::isOpen`.

Before I switch, I need to confirm that the shared `contains` takes the haystack first and the needle second, and that it searches for a plain substring. Every call here passes the log first, and tests such as the escaped-graph-name one depend on the exact behaviour. One asserts that `"net\\nError: forged"` is present, and another asserts that `"\nError: forged"` with a real newline is absent. A swapped argument order would turn those assertions around without any error. I qualify each call with `vexa_test::` rather than adding a using-declaration, so that a leftover local copy cannot quietly be picked instead.

I also still need to check this file's other anonymous-namespace helpers: `captureLog`, `plugThreadsDone`, `destroyWithin`, `statusRows`, `rowsNamed`, `deviceNames` and `fakeDeviceConfig`. Any that share a name with a helper in another service test file would clash in the same way and would need a rename or a move into the shared header. Where the new include goes among the others does not matter for behaviour.

No test body changes in meaning. The same subclasses, device names, expected codes and log lines stay. What has to be verified is that all service test files build into one program and that these tests pass there, including with shuffled order. That would catch any remaining shared state, such as the mapper debug setting.